The header comments across the project's free-function headers are written in different styles. TrackCodes' opening comment runs to three lines and never says what the module owns. Each header should open the same way: a short summary that names the module, says what it covers, and states ownership, so readers see the contract at a glance. One enum comment in this file also uses a vague phrase and needs fixing.

The TrackCodes header now opens with a three-line comment. It lists reading track codes from free text and file names, turning a location into a playable path or address, naming demo files, writing durations, and collecting files from a folder tree. It does not say that these are free functions over values and that nothing is owned. Locale, TextFields, Text and Collections are getting the same two-line form, each ending with a free-functions note. I am fitting this header to the same pattern rather than adding a separate section or file-level doc, so every header reads alike.

While here, the DurationForm comment says each value is "the design's form number". That phrase refers to some outside design, and I doubt a reader can follow it. I am rewording it to say each value is the form's fixed number, which makes clear the enumerator values are stable. This is a comment-only edit. Declarations and the enumerator values stay as they are, so no behaviour changes and no test is needed beyond making sure the file still builds.